At start-up the usage history is opened, settled and its log taken in right away, competing with the main window coming up. It should wait a short while unless something needs it sooner, such as a connection beginning or someone waiting on it. Tests also need a way to wait until the history is ready.

Today TForm1::OpenHistory builds the history recorder with only the path, the log reader and services.HistoryRetryMs. The recorder's thread starts opening the store as soon as it runs, so that work happens during the window's start. The recorder gets an open delay, and I pass services.HistoryOpenAfterMs from TForm1Services, which defaults to a second, so the window goes first. A fixed sleep would block writes. So the thread waits at most that long, and it wakes early when work is queued, when a Flush marks the history as wanted, or when the program is stopping or ending.

Tests that read the history through the form now need the store ready. So TForm1 gets FlushHistory(timeoutMs). It returns false when there is no History, and otherwise forwards to History->Flush, which forces the open. Fast-ticking fixtures set the delay to 0. A recorder test should pin two things: no file exists while nothing needs it, and either a Begin or a bare Flush opens the store.